Finalizing the library leaves sockets behind. When the last WSACleanup runs, sockets that are still open keep their descriptors. A thread asleep in a blocking call on one of them stays asleep. Overlapped sends and receives are never completed. As a result, commands that are waiting when Ostrel_Finalize is called can hang instead of ending.

The last clean-up should close every open socket, as Windows does. Pending transfers should end as cancelled, and any blocked thread should wake and see the socket gone. A socket being created while that clean-up runs must not survive it.

Today closesocket does the teardown inline while holding registry.mutex. It completes any active send or receive with WSA_OPERATION_ABORTED, which sets their events. It reads the descriptor and checks socket->blocked. If threads are asleep in poll() on the descriptor, it calls shutdown(SHUT_RDWR) to wake them and queues the descriptor on registry.closing with the blocked count, so the last of those threads closes it. Then it removes the handle. After dropping the lock, it closes the descriptor itself only if nobody was blocked. None of this happens for sockets the caller never closed. So when the final clean-up runs, they probably keep their descriptors, their pending transfers, and any sleepers in poll().

The teardown the final clean-up needs is exactly what closesocket already does for one socket. I'll move that logic into a DetachSocket helper rather than write a second copy. The helper returns the descriptor the caller should close, or -1 when a blocked thread has taken that job over. This lets closesocket replace its "blocked" flag with a check on fd >= 0. Closing stays outside the lock because a graceful close() can block on a socket that is still flushing. On top of the helper, DetachEverySocket collects every handle first and then detaches each one. Removing entries from registry.sockets while ForEach walks it is probably unsafe, so the removals come after the walk. The function returns the descriptors still to close, and the caller closes them after releasing the mutex.

There is also a race in socket creation. WSASocketA checks posix::Started() before it creates the descriptor and takes the lock. If the last WSACleanup runs between that check and the insertion, the new socket would outlive the clean-up. I'll repeat the check under registry.mutex. If it fails, WSASocketA closes the fresh descriptor and fails with WSANOTINITIALISED. This only closes the window if the started state is changed under the same mutex, so WSACleanup's handling of its reference count still needs a look.

Other changes have to go with this. WSACleanup has to call DetachEverySocket when the count drops to zero and then close the returned descriptors. Ostrel_Finalize, after WSACleanup, has to wake commands waiting on wakeable events, so they find their socket gone and end with OSTREL_E_FINALIZED. The blocked-thread path in BlockUntilReady should keep working as it does: it sees the socket missing and reports WSAEINTR.

Tests should cover several cases. A socket left open at the last WSACleanup must be closed, and its handle must become invalid. A thread blocked in recv on such a socket must return with WSAEINTR and must not hang. A pending overlapped receive must complete with WSA_OPERATION_ABORTED and have its event set. A WSACleanup that is not the last one must leave sockets alone. Finally, Ostrel_Finalize must release a command waiting on a socket. closesocket behaviour, both blocked and unblocked, should stay as it is.